The BuiltInShader header names blend and sampler states by what each filter uses them for: kDrawState, kMaskState, kSilhouetteState, kBorderSampler, kClampSampler. Those role names hide what the state actually does and don't scale as more filters share them. The filters, ResizeFilter included, should refer to these states by descriptive names, with rendering left exactly as it is.

ResizeFilter binds the sampler that BuiltInShader defines as kClampSampler, an alias for Sampler::kLinearClamp, before it draws kResample. The header now describes the renamed states by what they are, with names such as kSamplerLinearClamp, kSamplerLinearBorder, kBlendOver, kBlendScale and kBlendTint. It drops the role aliases kClampSampler, kBorderSampler, kDrawState, kMaskState and kSilhouetteState. That means every caller has to switch over, or the build breaks. The change here is purely a rename. It should still resolve to the linear-clamp sampler, so the resample pass behaves the same at the image edges.

The same substitution applies in Ripple, Displacement, Mask, Border, Wipe, the clip filters, DropShadow and Noise. I'm keeping kWrapSampler, kInverseMaskState and kColorBlendState for now, because they weren't part of the rename. I still need to grep for any remaining uses of the dropped aliases. A test should confirm that output pixels from the resized image are unchanged, especially along the clamped borders.